When several outputs are produced from one run, the HTML report, the GeoJSON file and the GSF file each parse the imported DCF calibration and re-stabilise the spectra on their own. That repeats the slowest work once per output, and the outputs could drift apart if one of them handled calibration or row selection differently. The HTML report should take its calibration state, detector name, gains and concentrations from the run's shared results, computed once for every output. Its progress should cover that work, and a large report should not need to be held whole in memory before writing.

Today the HTML exporter's Execute decodes the first DCF string through TExporterGSF::calibrationFromText, names the report's calibration after the detector when the data files gave no name, and appends " (unreadable)" when decoding fails. When a calibration exists and rows are spectra, readRows also fills a TRowSpectra alongside the report rows. Afterwards, restabilized turns that into a TGSF, and a local TRowResults is built from it. The GeoJSON exporter has its own copy of this path, and the GSF exporter decodes and re-stabilises again. So one run with three outputs decodes the calibration three times and re-stabilises three times.

The run results object now owns this work. It decodes the calibration lazily into a none, unreadable or ready state, and it builds the re-stabilised rows and their results once. I mean to make the HTML exporter a plain consumer of it. The exporter asks runResults() for calibrationState(). It takes the detector ID from runResults().calibration() only when the state is ready and the report has no name yet. It appends " (unreadable)" only for the unreadable state. That keeps the old labelling: before, the suffix came only when DCF strings existed but did not decode, which is exactly what the unreadable state means. The results are requested under the same condition as before, a ready calibration and rowsAreSpectra(). A null from rowResults simply means the report has no result layers.

I could keep the HTML exporter's piggy-backing, where spectra are gathered during its own row walk, and hand them to the shared object. But then the shared results would depend on whichever exporter ran first, and the point is that every output agrees. So readRows loses its TRowSpectra parameter and only builds report rows. That also drops the calibrationFromText dependency on the GSF exporter header. Since the shared rows come from the run's selection rather than from this exporter's forEachExportable walk, I need to check that the selection admits the same measurements in the same order. addResults already clamps to the smaller of results.rows() and the report's row count, but a misalignment inside that range would silently pair the wrong gains with rows.

Progress shifts. readRows still reports up to a third. The shared computation is now the expensive step, so it gets the span from one third to one, passed as hooks. The per-row progress call in addResults goes away because copying values is cheap. addResults takes a const TRowResults, since the results are shared and must not be changed. results(r) now yields a pointer to doubles rather than a vector, so I index it with the header-derived column positions as before. In addRow, the dynamic_cast on getRawSpectrumData is replaced by the measurement's rawSpectrumArray accessor, which probably does the same check in one place.

For memory, THtmlReport::write receives a callback that calls flushIfFull() on the output file. The writer can then hand over the buffer as it grows instead of building the whole document first. I have to confirm that the report writer calls it at safe points between pieces of markup. The includes move to the report and results directories to match.

Tests should pin down four things: the calibration label for no DCF, an unreadable DCF and a valid one with and without a file-given name; that result layers appear only with a ready calibration and spectrum rows; that gains and layer values line up row for row with the report's rows; and that HTML and GeoJSON from the same run hold identical gains. A large export should also still produce a complete, well-formed file when flushing happens mid-write.